With integrated (Kerberos) login and no usable ticket, connecting runs through FreeTDS's network round trips and then fails only vaguely. The connection should stop at once with a clear message naming the server and telling the user to run kinit or give a SQL Server login. The message should match the one already given for this failure.

Today CConnectFailure::Describe builds the NoKerberosTicket text inline from a local `server` value. It reads "needs a Kerberos ticket for integrated login and none was usable; run kinit, or give a SQL Server login". The connect path in the other file sets the canonical host for integrated login and then hands everything to FreeTDS. When there is no ticket, FreeTDS fails only after its network round trips, and its error is vague. I want to check the ticket up front with CKerberosTicket::Check. If it is not usable, set m_strError and return false. That check needs the same wording as Describe, so I am pulling the text out into a public static NoTicketText(server) rather than copying the string.

The new wording puts the raw m_strServer in single quotes and says "cannot use integrated login: no Kerberos ticket". The early-return path adds the ticket's m_strReason in parentheses. Describe still adds the driver diagnostics when there are any. Tests should pin down the exact NoTicketText output for a given server name. They should also check that Describe(NoKerberosTicket) starts with that same text. Any test that expects the old wording needs updating.